The test helper that counts how often a file in a folder is read reports too few reads when several reads finish before the test gets to look. Tests that check an exact number of reads then fail or pass by luck. The count needs to be exact.

ReadWatch creates an inotify descriptor that watches the folder for IN_CLOSE_NOWRITE only. It counts every queued event whose name matches m_name. The kernel merges a new event into the last unread one in the queue when the two are the same: same watch, mask and name. So if two reads of the file end before this process drains the queue, only one event is left, and m_reads is one short. That is likely when several later starts are launched together, as the busy-instance tests now do. I cannot make the drain fast enough, because the timing belongs to the other processes.

The fix is to also watch IN_OPEN on the same descriptor. Each read then queues an open followed by a close. Because an open sits between two closes, the last unread event is never a close identical to the new one, and nothing merges. Since opens now arrive as well, the counting loop has to check event->mask for IN_CLOSE_NOWRITE before incrementing, or every read would count twice. Opens and closes of other files are filtered out by name, as before. A comment should explain why IN_OPEN is watched, so nobody removes it later. A test should read the file several times in a row without draining the queue, and expect the count to equal the number of reads.